The benchmark source for the CalDAV sync rounds does not follow the project's formatting conventions. Several single-statement `for` and `if` bodies have no braces, and the namespace-closing comment is spaced differently from the rest of the codebase. This makes the file stand out in style checks and reviews, and bodies without braces invite mistakes when someone later adds a second statement. The file should be brought in line with the house style, and benchmark behaviour must stay exactly as it is.

The file has several braceless bodies. The loop in `Setup` that collects `r.href` from `listed.changed` into `hrefs` has none. The `if (report.error)` guard in `Check` has none, and neither does the `if (got < 0)` skip in `BM_ServerAnswersOf5000`. The loop in `BM_RoundWithNothingChanged` that calls `Check` on each `Round` also has none. Each of these works, but it breaks the rule that every control statement gets braces. The trailing `}  // namespace` uses two spaces before the comment, but the convention elsewhere is probably one. A formatter run or a style check would flag all of these.

I brace each body and keep its single statement unchanged. I collapse the comment spacing to one space. I don't restructure anything. For example, `ServerAnswers` could collect hrefs with a standard algorithm, but that would be a semantic edit in what should be a pure style pass. The `state.counters["resources"] = got;` line stays outside the new `if` block, so the counter is still set even when the server fails, exactly as before.

No behaviour changes, so there is nothing new to test. It is enough that the benchmarks compile and register as before: `BM_FirstRoundPushing5000`, `BM_ServerAnswersOf5000`, `BM_FirstPullOf5000`, `BM_RoundWithNothingChanged` and `BM_RoundWithOneChange`, with their iteration counts and units unchanged. Running the project's formatter or style check over the file should show it clean. Other files may need the same treatment, and that is worth a look.